Command and key codes move between the frame view, the application controller and the elements as bare integers, with magic numbers and casts at each hop. The frame view's command entry points should take typed command identifiers. The typed value should be converted only where a raw integer is actually required, so mismatched codes are caught at compile time.

Today DocumentFrameView::ElementCommand and DisplayCommand take a uint32_t and static_cast it to int32_t before handing it to view_.ExecuteCommand and display_.HandleCommand. The codeForContext lambda in KeyCommand returns CodeForContext's result directly as the uint32_t the event expects. Since the controller's ExecuteCommand and SetSelectionAction now pass CommandId, and CodeForContext probably returns a typed key code, these signatures must follow. Otherwise the controller would have to convert back to an integer at every call site.

I change the parameters to CommandId and use ToInt where the element and display APIs still take int32_t. In the lambda I wrap the result in ToUint, because the event's callback still deals in uint32_t. Pushing the types further into view_ and display_ would spread this across element code, which still takes int32_t, so I stop at the frame view. The AppFrameView interface and the test fake must change to match. A test should check that the fake logs the same numeric values as before for element, display and key commands.